The linkage benchmark carries its own copy of the start-up and tear-down routine: open a drawing, load the area plug-in and tell it of the drawing, run the benchmarks with a summarising reporter, then close everything. It also decides on its own which results count. Other benchmarks of the plug-in, such as ones measuring undo for large steps, need the same routine and the same rule. They should share one routine, so that the benchmarks start, report and fail alike.

Today main in this benchmark does the whole job inline. It initialises Google Benchmark and returns 1 on unrecognised arguments. It points the Transcript sink at KeptTranscript() and calls NewDrawing, then LoadLinkedApplication("tessera_area", acrxEntryPoint, ...), printing "linkage_bench: cannot start the plug-in:" and the error on failure. It runs the benchmarks with a RatioReporter, prints its summary, closes all drawings, unloads all applications and shuts down. Separately, RatioReporter::ReportRuns skips runs that had an error, and aggregate runs other than the median. A second benchmark would have to copy both, and the copies would drift.

I'll move both into a small shared header. There will be a template that takes the reporter type, argc and argv, the program name for the error message, and the transcript to keep. There will also be a predicate for the filter. Main then becomes a single call, and ReportRuns asks the predicate whether a run speaks. A template on the reporter type fits better than passing a reporter object, because the helper must build the reporter only after argument checking and then call printSummary on it. That means every reporter used this way needs a printSummary(std::ostream&).

The order must stay exactly the same. The arguments are checked before the drawing opens. The sink is set before the plug-in loads, so the load is recorded. The drawings close before the applications unload. The exit codes must also stay the same, 1 for bad arguments or a failed start and 0 otherwise, and the error text must still carry the program name. The helper still needs acrxEntryPoint in scope, so I need to check how the shared header gets it. A test, or a manual run with repetitions, should show that only medians and plain runs reach the ratio table, and that a bad flag still exits with 1.